When the miner fails to start and its log goes to a file or to standard output, the fatal record that explains why lands only there. The terminal and a service manager's journal show nothing useful. Every fatal record should also appear on standard error, exactly once, as the same line. It should not be duplicated when the log already writes to standard error.

Right now `Logger::Write` encodes the record, takes the mutex and hands the line to `writer_` if the level passes. Nothing else sees it. `SetOutput(fd)` wraps the fd in a `FdWriter` and goes through `SetWriter`, so the logger has no idea where its output ends up. I'll add a `writes_to_stderr_` flag under the same mutex, set by a private `Use(writer, writesToStderr)`. `SetOutput` passes `fd == STDERR_FILENO`, and `SetWriter` passes false, because an arbitrary writer can't be assumed to reach stderr. The flag defaults to true, which probably matches the logger's initial writer; that still needs a look at the constructor. After `writer_(line)`, a Fatal record also goes to `FdWriter(STDERR_FILENO)` when the flag is false. It is the same string, so the two copies match byte for byte.

Tests should check three things. Under a capture, the fatal line appears on stderr once. With `SetOutput(STDERR_FILENO)` it is not doubled. In the program test, the log-file and stdout cases leave exactly the fatal record on stderr. The existing fallback test now expects two stderr lines.